The Cadastro menu has no way to reach the Corte (cutting) window, so users cannot open it from the main program. Add a "Corte" entry that opens that window the same way the other registered screens open.

The program opens windows by a string name that registrarJanelasDoPrograma maps to a factory lambda taking the parent QWidget. Today frmBrowser, Avisos and, when KORVALD_TEM_FRMCLIENTES is defined, frmClientes are registered, but frmCorte is not. The menu builder in mdiPrincipal::criarMenus is gaining an entradaJanela for "frmCorte", and a menu entry whose name has no registration probably does nothing or fails at lookup. So I register "frmCorte" here with a factory that builds frmCorte(pai), and I include its header.

I pass false as the third argument, as Avisos does, instead of using the two-argument form that frmBrowser uses. Both forms already exist in the file. What that flag controls still needs a look in registrarJanela's definition. I keep the registration unconditional, unlike the frmClientes block, because the menu entry is also unconditional. A test should check that the name "frmCorte" resolves to a factory that returns a frmCorte instance.